The editor window cannot save its configuration as a template file or load a saved template back into the window and its tables. The "Save New Template" and "Load Template" buttons need to work. Saving the traffic log must report why it failed when it cannot write.

The window class declares no template or log-file members yet. TntButton26 and TntButton27 exist as buttons but have no handlers. The envelope code can already encipher lines and write them. Its SaveStringsEncrypted, though, returns only a bare false, so a caller cannot say why a save failed. I am declaring a separate group of members: one builds the template lines in a fixed order, one saves them, one applies a loaded file, the two click handlers, a wiring function, and SaveLogFile, which returns false and fills an error string.

On the envelope side, SaveStringsEncrypted takes an optional error pointer. Splitting out JoinEnvelopeLines and SplitEnvelopeLines lets the template reader work on plain text directly. The open dialog keeps its start folder in a member, so later uses begin in the program folder. Tests should pin down three things: the template key order, that a password locked by GPRS is written empty, and that a failed save leaves an existing file as it was. They should also check that ApplyTemplateFile returns false when it stops early.